Tabloria today does nothing with files it is started with. Launching it with workbooks from a file manager or a terminal, or starting it a second time with files, leaves the list empty. There is also no one-step "Convert to PDF" use from a file manager. Several other gaps exist too: nobody working in another window learns that a long run has ended; the main window opens up and to the left instead of centred; and the folder picker never opens on a useful starting folder. Handed files should join the list just as Add file(s) would add them.

Right now the main window only learns about files through Add file(s). The folder chooser on the shell interface takes only a parent widget, so it can't be told where to start. The shell also has no way to post a desktop notification. The convert page's RunEnded joins the worker and finishes the run, but nothing outside the page hears that the run ended. So the window can't react to the end of a run, and files handed over mid-run would have nowhere to wait.

The start arguments need a small parser that takes the argument list and the caller's working folder. It should give back an action (open, convert, show help, usage error), absolute file paths, and an error text. Relative names are resolved against the caller's folder, not ours. file:// addresses become local paths, with percent-escapes decoded. "--" ends option parsing, so a file literally named --odd.xls still opens. --convert with no files is a usage error, and so is an unknown option. Making this a pure function lets a data-driven test cover every case without starting a process.

For handed files, I want OpenFiles on the convert page to behave exactly as Add file(s) does. That means same accepted extensions, checked case-sensitively, so LOUD.XLS is refused. A row already listed is skipped. The destination moves to the folder of the first accepted file, even one already listed. The status ends at "Ready". Missing files, folders and other kinds are named together in one message box, not one box each, through a new NotAddedText. I considered refusing or queueing differently during a run, but queueing is simplest. If the page is busy or the worker is still joinable, the paths go to m_waiting. RunEnded then returns early unless the worker is done. It joins, finishes, emits runOver with the PDF count and folder, and replays the waiting files. The window-level OpenFiles first brings the window to the front, restoring it if minimized.

For the notice, the window listens for runOver. It notifies through the shell only when neither it nor any of its child boxes is the active window; a minimized window always counts as away. RunOverNotice builds the summary and body text. It covers zero, one and many PDFs with separate wording, so the body grammar can be tested directly. I also want the finish dialog to surface active when the user was elsewhere. The page emits resultClosed once the finish dialog closes. That lets the "Convert to PDF" action (CZembrinApp::ConvertAction) close the window once the result has been seen.

ConvertAction asks for a folder, starting from the files' folder. It closes at once if nothing was chosen or nothing was made. A .txt input must never get as far as asking. For centring, I'll move the window in OnInitDialog using the screen's available geometry, because Qt centres a frame this frameless window lacks.

Tests should cover these points. The parser rows. OpenFiles with a mix of missing, wrong-kind, duplicate and folder paths, checking rows, size/kind columns, destination, "Ready" and the single message; a later second start without files changes nothing, and one with a file already listed moves the destination without adding a row. Files handed over mid-run wait via waitingFiles and then join the emptied list without a second run. Notification only when another window is active, with the finish dialog then active. The four ConvertAction cases, including where the folder picker started. The centred 774×500 frame. The fake shells in the other test files need the new chooseFolder signature and notify.